The simulator's slot transfers need end-to-end tests that run the real process over the wire. Today nothing runs a full upload through the simulator and then reads it back after a restart. We need to confirm two things. First, a PC-to-slot upload, which the device drives block by block at a chosen `--block` size, lands in the `--state` file and can be downloaded again over a pty by a fresh process. Second, under `--baud` a downloaded block takes its real wire time but is still written in a few chunks, not byte by byte. A regression in either would break real programs talking to the simulator.

The process-level suite already drives the simulator as a separate process. It uses `CSimProcess` to start it, `CRawLine` to exchange raw bytes, and `TempFile` and `Contents` to handle side files. Tests like `PacedAnswerTakesItsWireTime` and `EchoOverTcp` cover single request and answer pairs. The data phases of the slot transfers are new: upload 0x2F, where the device asks for blocks, and download 0xF2, where the program asks. Their options are also new or changed: `--block`, the per-block busy fault, the device-error fault, and `--refuse-data`. Engine-level tests can check the framing, but only a real process shows that the state file is written, that a second process reads it, and that pacing and trace output act on actual writes.

I want a test-side `BlockFrame` helper next to `RequestFrame`. It builds kind, 0x10, code, a 24-bit little-endian address, count and sum, matching what the engine's `MakeBlockFrame` produces. I will write it out independently so the test does not share code with the thing it checks. `kNak` goes in beside `kAck` for later fault tests.

The upload test runs over TCP with `--state` and `--block 40`. It selects slot 3 and expects the answer to report it empty, with a trailing 0. Then it writes the slot header, with byte 18 set to a length of 100, and starts 0x2F. From there the device should ask for 0 to 40, 40 to 40, and then a short final block of 80 to 20. Each request is acknowledged and echoed back as a 0x40 frame before the data and its sum go out. The end frame should be 0x60 0x10 0x2F with a zero address and count, and sum 0x9F. The short last block is the edge case that matters here. An identify exchange afterwards checks that the line is still in step, and it also lets the session finish before the process goes away. The state file should then hold a `slot-data 3 0000` line whose hex begins with the image's first bytes. I only look for a prefix, so the line length the format uses does not matter. The image pattern `i * 5 + 1` makes any misplaced byte visible.

The second half starts a new process on a pty with the same state. Slot 3 should now answer as occupied, with a trailing 1. The program then pulls blocks of 64 and 36, which differ from the upload's 40, so the stored data cannot be tied to the block size. Each block is a 0x20 request, then the device's ack and 0x40 echo, then our ack, then the data and its sum, then our ack. A closing 0x60 frame that repeats the last block should be acknowledged.

The paced test uses `--baud 115200` and a 64-byte slot 1 given with `--slot 1=x:64`, and downloads one block. I assert only a lower bound on time: 8, 2, 8, 2 and 65 bytes, at 10 bits per byte. An upper bound would be flaky on loaded machines. The wire time counts both directions, because our own writes to the pty are paced by the simulator's reading as well. For write granularity I count trace lines containing " out ". At most 6 allows for the ack-plus-frame answers and a data block split into a few pieces, while still catching byte-by-byte output of 65 separate writes. The trace is read after the scope ends, so the process has stopped and the file is complete.

The option parsing, the shared data-phase header and the protocol constants change alongside this. The option tests cover the parsing itself. These process tests pin the observable contract: block sequence, short tails, persistence across restarts, and paced but chunked output.